Every record window (stand, location and the others) keeps its own copy of entry-field handling. Each has its own box texts, box names, typing checks, change signals and "not a number" refusals. This duplicated code drifts and makes new windows costly. Field storage, checking, refusal messages and journal save/restore should live once in the shared record-file logic, configured per window.

Right now RecordFileLogic only offers helpers. refuseField shows an exclamation message and moves focus to a named box. refusedAsUnfinishedNumber calls that helper when isUnfinishedNumber holds. entryFields and restoreEntryFields are empty virtuals that each subclass overrides. StandWindowLogic keeps m_boxes, its own boxName switch, fieldEdited, setField and store, and emits fieldChanged itself. The location window has a parallel fieldChanged path that its form wires up by hand. I want one member, m_fields, built from the config's fields, firstField and placeholder plus m_ui. It is declared after m_ui, so initialising it in that order is sound. entryFields and restoreEntryFields then default to its texts and restore, and field and setField forward to it.

The refusal helpers move into that object, so I drop them here. The base header stops including base/TypingCheck.h. Subclasses calling refusedAsUnfinishedNumber or boxName need updating, for example browseTree using fields().boxName. Forms bind through a shared binding helper rather than per-window lambdas. Tests should pin down three things: setting a field to its current text emits nothing; restoring journal fields skips typing checks; and refusing an unfinished number shows the message and focuses the right box name.